Opening the preview of a long report takes too long. The window only appears after every page has been laid out and all rows have been read. I want the first page shown right away, with the page count shown as unknown ("Hal 1 dari ...") until the rest is done. The remaining pages should be laid out while the user looks at the first one. Jumping to the last page, printing or exporting must still see every page.

Right now TfrmPreview is built from a finished report::Document that it stores in document_. So the whole run happens before the window exists, and pageCount() is simply the document's page count. The report engine can lay pages out incrementally, handing back a PageLayout that gives out pages on demand. It reads only the rows those pages need, and "Hal 1 dari ..." stands for the unknown total until layout is complete. I'll pass the preview a PageLayout instead of a Document. A QTimer will lay out more pages when the event loop is idle. document() will force the remaining pages for anything that needs them all, and btnLast does the same. showPageNumber refreshes the label once the total becomes known. I'm choosing this over a worker thread because the dataset reads and the layout probably aren't thread-safe.

Edge cases: navigating while layout is partial, stopping the timer once complete() is true, and a later page that throws, which the engine keeps reporting. The preview tests should open a 60-page report. While layout is partial, stepping forward shows "Hal 2 dari ...". After processing events the label reads "Hal 2 dari 60", and the last page holds "60". Clicking btnLast straight away finishes the layout and shows "Hal 60 dari 60".